The test sources are not laid out the way the project's formatter would produce them. Include blocks are out of alphabetical order, and long expressions are wrapped by hand. Make the files match the formatter output so future edits don't bring unrelated formatting noise into review diffs.

In this recorder test file, the project includes are not sorted. "Support/FakeMovieWriter.hpp" comes before "Log/LogCapture.hpp", and "Support/ManualSerialQueue.hpp" sits between the Log and Recording headers. In SetUp, the folder path expression is broken by hand with a continuation alignment the formatter would not choose. Anyone who runs the formatter on this file gets churn in lines they never touched. Other test, benchmark and simulator files show the same drift: unsorted Support includes, over-long EXPECT_EQ lines, and lambda and template layout. So this is best done as one formatting pass across all of them, not file by file.

I'll let the formatter decide the layout rather than hand-tune it. The include block becomes alphabetical within its group. That is harmless here as long as none of these headers depends on being included before another, which is worth checking if anything fails to build. The folder assignment is rewrapped with the whole right-hand side on continuation lines. Behaviour stays the same: the path still combines the pid and the test name. Building and running the existing tests unchanged is the check.